Writing the results report is slow and memory-hungry when there are many duplicate groups. Today every group is turned into a full JSON object tree and then serialised before it is written. For large scans this adds real time and allocation churn while the report is saved. The JSON output should stay the same, but it should be produced and written out more directly, with memory use kept bounded as the groups stream to the output.

Right now the report writer loops over report.groups, and for each group groupJson builds a QJsonObject. That object holds a QJsonArray of per-item objects with id, size, subject, created as ISO date, folder and ticked, plus the path handled by addPath. The writer then wraps it in a QJsonDocument, serialises it compactly and streams it to out. That is a lot of temporary Qt JSON structures per group, built only to be thrown away. I want to append each group's compact JSON bytes straight into a QByteArray through a new appendGroupJson helper that lives in its own header. Putting it in a separate unit lets it be tested on its own, and probably reused by other code.

In the loop I collect output into a chunk buffer: the "\n    " or ",\n    " separator, then the group. Once the chunk reaches 64 KiB I flush it to out and clear it. After the loop I flush whatever is left. The empty-groups case still closes with "]" and otherwise with "\n  ]". The hard part is exactness. The hand-written output must match what QJsonDocument would produce: key order, string escaping, the date format, ticked as a boolean, and the same path/pathBytes behaviour as addPath. A test should compare appendGroupJson's output byte for byte with the old QJsonDocument output. It should cover awkward subjects with quotes, control characters and non-ASCII text, and groups with zero items.